A member-list roster stores each member as one line holding an address, a posting flag and a password, separated by blanks. Today every place that reads or writes those lines decides the layout for itself. Some use a general string split, some cut the address at the first blank, and some glue the parts back together by hand. Adding, removing, banning, changing a password, importing and subscribing must all agree on the line format, but nothing enforces that. The layout should be defined once and shared by every reader and writer. What is stored on disk must not change.

In this file, five operations each handle the member line their own way. FillRoster splits the line on blanks and reads Part(1) as the address and Part(2) == "1" as banned. SetBanned goes through a local WithFlag helper that rebuilds the line as part 1, then " 1 " or " 0 ", then part 3. ChangePassword splits the line and concatenates parts 1 and 2 with the new password. AddMember and RemoveMember use EntryAddress to find the address and NewMemberEntry to build a new line. Elsewhere, the import path, the subscribe path in the scanner and SortedRoster::FindAddress each do the same again. That last one cuts with line.substr(0, line.find(' ')) inline. The real problem is that the knowledge is scattered, not one wrong result. If the format ever changes, or the ways of splitting disagree on an odd line, the tools will quietly read the same line differently.

I want one small value type for a roster line, with fields for address, flag and password. Parse cuts the line at single blanks, Format writes address, blank, flag, blank, password, and Banned() is flag == "1". I also want AddressOf, which returns a view without copying, because the lookup loops call it for every line. New builds a fresh member with flag "0". I keep the flag as the stored text, not a bool. A bool would lose the difference between "0", "1" and anything else. MayPost and Banned are then both false for odd flags, and the scan side can tell them apart. A type is better than keeping EntryAddress and NewMemberEntry and adding more free helpers. Free helpers would still leave each caller to rebuild lines by hand, as ChangePassword does now.

Behaviour on the edges needs care, because I cannot rely on the general splitter to match. A line with only an address parses to empty flag and password, and formats back as the address followed by two blanks. A double blank gives an empty flag, with the next token becoming the password. Text after a third blank is dropped. An empty line formats as two blanks. In SetBanned, flags other than the target's are still normalised: anything not "1" is written back as "0", which matches what WithFlag did. I'll note that in a comment so it doesn't look accidental. ChangePassword now keeps whatever flag text was stored, which the old code also did by copying part 2.

AddressOf returns a string_view. That means LowerCase and SameText must accept a view, and that should be checked. Assigning the view into the std::string `removed` in RemoveMember copies it, which is what I want.

While I'm in AddMember, I want its reading of RequirePassword and AllowPostBy to go through the list settings reader the scanner uses, rather than raw registry calls with defaults of false and 0. I still need to confirm that reader's defaults and key path give the same answer when the values are missing. Otherwise the password notice could start or stop appearing.

Beyond this file, I also need to switch the header declaration, the import loop, the scanner's subscribe path and FindAddress over to the new type. EntryAddress and NewMemberEntry get deleted outright, so anything still calling them fails to compile. Tests should switch the existing helper checks to the new names. They should also pin Parse and Format over a table of lines: normal, banned, address only, missing password, extra trailing text, double blank and empty. Each case should also check that AddressOf agrees with the parsed address. Finally, they should confirm that a flag like "2" is neither banned nor allowed to post.